Discovery on a broadcast address currently reports only a yes/no "request went out", so callers cannot tell a cancelled search from a failed one. Callers want the full exchange outcome instead. The operations layer also needs to be able to switch to an exchange engine of another wait mode while it is alive, without being rebuilt.

Today Operations holds its ExchangeEngine as a reference bound in the constructor, so every Submit, Search, Cancel and CancelAll goes to the one engine for the object's whole life. Search collapses the engine's result to `result.outcome == ExchangeOutcome::Succeeded` before handing it to `done`. That loses the difference between Cancelled, Refused and Failed, of which the event log elsewhere now records Cancelled apart from the failures. The fix is to pass the ExchangeOutcome straight through to `done`. The CLI's RunSearch, which only cares whether the request went out, makes the Succeeded comparison itself. Any other Search callers probably need the same adjustment and still need a look.

To swap engines I turn the member into a pointer and add UseEngine. A reference can't be reseated, and rebuilding Operations would drop m_alive, the id counter and any pending flows. Exchanges already submitted stay with the old engine and report back through their callbacks, so only new exchanges go to the new one. I should note that CancelAll after a swap reaches only the current engine. Tests should check that a cancelled search gives Cancelled to `done` along with the addresses seen so far. They should also check that submissions after UseEngine land on the new engine while an in-flight one still completes.